The player display's existing tests cover only how the bits of a frame light pixels in a bitmap and how the volume is derived. Nothing checks that a frame actually lands on the screen at the player window's position, that the player window keeps and repaints the frame it received, how it handles the volume command or a payload that is too short, or that plain frames are drawn less often unless smooth scrolling is requested. These paths are easy to break without anyone noticing. I want tests that pin all of this down.

The file has a test that draws frame bits into a bitmap and checks the lit pixels and the guide lines at rows 0, 8, 16, 24 and 32. It also has a volume test that averages both channels, with 128 meaning full, and scales the result to 16 bits. What it never exercises is the route a frame takes to the screen, or the player window that sits on top of the display. I'll add two tests and leave the existing ones alone.

The first test needs a real desktop screen, so I subclass CascadeApp as a bare TestApp and read its screen. I draw through a MemoryBitmap placed at {352, 21, 320, 33}, opening and closing it around PlayerDisplay::DrawFrame. A 1280-byte frame with 0xC0 at byte 40 lights column 10, rows 0 and 1. So screen pixels (362, 21) and (362, 22) should be the foreground colour and (362, 23) the background. I run the drawing twice, once with the normal line colour and once with opaque black. Pixel (400, 29) sits on the guide row at offset 8, so it should show the line colour in the first run and background in the second, because opaque black lines are meant to be left out. This checks the colour rule and the placement in one pass.

The same test then builds a QuendrelPlayer at the same rectangle, materializes it and sends it a "grfe" command. The payload has a 4-byte header with 'r' at offset 2, followed by 4096 bytes with 0xFF in the first data byte. That is deliberately longer than one display frame, so the window has to keep only the display's share of the bytes. The first column's rows 0 to 7 should appear white on screen at once, since white is the built-in display colour, and row 8 should not. Painting into a fresh 320×33 bitmap via OnPaint should repeat the top 8 rows and not row 9. That proves the window stored the frame rather than only drawing it when it arrived.

For "audg", two channels of 64 each out of 128 give half of full scale, so GetVolume should be 32767. A second "audg" with only 4 bytes must be ignored, and the volume should stay 32767. I call Vanish at the end so the window does not outlive the app.

The second test covers the decision to draw now or thin out. Plain 'c' frames are drawn at most every 200 ms. At 100 ms after the last draw the answer should be no, at 200 ms yes, and with smooth scrolling requested always yes. An animated 'r' frame draws even 1 ms later. Uppercase 'C' also draws, because the letter's case matters. I'm assuming the check is a static function on PlayerDisplay taking the letter, the current time, the last draw time and the smooth flag. Its exact form still needs a look.

The includes grow to cover CascadeApp, QuendrelPlayer and MemoryBitmap, and the keys header moves after gtest. The header files and the player's command handling probably need to support these calls as written. I'll confirm that while building, rather than assume it.